The language-choice dialog's two image buttons, German and English, give screen readers no name. Users who rely on assistive technology cannot tell which button picks which language. Each button should be announced with the words of the label beside it.

In TTongueDlg, GermanBtn and EnglishBtn are made with FaceButton. A TextLabel placed beside each one carries the visible wording: "Ich spreche deutsch" and "I speak English". The buttons themselves are image-only and have no hint, so an accessible interface has nothing to give as a Name. It is tempting to tie each label to its button through a buddy relationship. A plain, direct accessible name is simpler, though. These strings never change with the interface language, because each one already names its own language. I set them with setAccessibleName right after the buttons are created, using the same literals the labels use.

The yes/no dialog has the same problem with its hintless YesBtn and NoBtn. There the names depend on State, so they are set in FormActivate through Say. The test should check that EnglishBtn's accessible Name is "I speak English". It should also collect the image buttons' names while the yes/no dialog is open and expect "Ja" and "Nein".